A demo installation that already exists is treated as valid just because PRZEDS.DBF is present. When the demo content or layout changes, old demo directories get reused as if they were up to date. We need a reliable way to tell whether an existing demo installation matches the current demo format, so stale ones can be rebuilt.

At the moment `is_installation` only checks that PRZEDS.DBF exists in the directory. `create_demo_installation` writes the tables and the menu but records nothing about which demo it produced. So a directory made by an older generator looks the same as a fresh one. I'll have `create_demo_installation` write a small version marker as its last step, after the menu write is checked, and add a predicate that requires both `is_installation` and a marker whose integer equals `kDemoVersion`. Because the marker comes last, a creation that throws partway never leaves one behind.

Edge cases: a missing marker, an unreadable one, or a non-numeric one all fail the stream read and count as not current. A different number also fails. The predicate is probably defined before `is_installation` in the file, so a declaration has to exist in the header first. `kDemoVersion` has to be defined elsewhere. Callers that decide whether to reuse a demo probably need to switch to the new check, and that still needs a look. Tests should cover four cases: a freshly created demo is current, a deleted or altered marker makes it stale, and a directory without PRZEDS.DBF is never current.